The tools page and the favourites page each carry their own copy of the same list-view handling: reading the selected row, selecting a row, and inserting a row of text. The two copies have already drifted apart. One clears the old selection only when asked for no selection, and the other clears it every time. The two pages should handle their lists through one shared behaviour, so that selection works the same way on both and later fixes land in one place.

Right now CToolsPage::Select handles the two cases separately. For a negative item it clears LVIS_SELECTED and LVIS_FOCUSED on every row. Otherwise it sets them on the target row and calls EnsureVisible, but it never clears the previous row. On a single-selection list the control probably drops the old selection on its own, but the focus state is less certain. OnNew works around this by calling Select(-1) before Select(item). CFavoritesPage::Select always clears first and then selects, which is the more robust form. Both pages also hand-build an LVITEMA and send LVM_INSERTITEMA, and both read the selection with ListView_GetNextItem(..., LVNI_SELECTED).

The shared helper file already holds SetUpListView and EnableListToolbar for these two pages, so that is where the row handling belongs. I'll add SelectedListItem, SelectListItem and InsertListItem there. SelectListItem follows the favourites form: clear every row, then return if the item is negative, otherwise select, focus and scroll to it. With clearing built in, the extra Select(-1) in CToolsPage::OnNew becomes redundant and goes. The Selected, Select and InsertItem methods on the tools page each become a one-line call. On the favourites page, the private InsertItem goes away entirely and its callers call the helper directly. I'll also widen the header comment so it says the module now covers the list rows too.

Edge cases: Select(-1) must still leave nothing selected, and inserting at the end of the list must keep working. A test should check that selecting one row and then another leaves exactly one row selected and focused, with SelectedListItem returning the new index. It should also check that -1 leaves SelectedListItem returning -1, and that InsertListItem puts its text at the given index.